Finishing a card looks up which file names ASC MHL can record up to three times for the same folder. The caller decides what it warns about from one lookup, and karten_mhl_schreiben records what its own lookup finds. Do the lookup once per card folder and share that one result, so the warning and the written MHL always agree.

At the moment `abschliessen` calls `mhl_aufnahme` on the main folder to fill `d.ausgelassen`. Then `dokumente_schreiben` calls it again for each destination to check `eigene_dokumente`. Then `karten_mhl_schreiben` calls it a third time from the raw records. Each call asks `Dateisystem`, so the answers can drift apart, and the work is repeated. My plan is to have `karten_mhl_schreiben` take a `const MhlAufnahme&` in place of the span. `dokumente_schreiben` passes that same value down. `abschliessen` computes `haupt_aufnahme` once and reuses it for index 0. Backup destinations each still get their own lookup, because a different medium can accept different names.

The failure condition has to change with this. It used to be "nothing recordable while records exist". It becomes "nothing recordable while `ausgelassen` is non-empty", which should mean the same thing, since every record lands in one list or the other. The header comment needs rewording to match. A test should check that the names left out of the written MHL are exactly those listed in `d.ausgelassen`. It should also check that an empty `aufnehmbar` together with a non-empty `ausgelassen` still fails with the same message.